The mtools-based test in the diff2log test suite no longer builds cleanly under GCC 12. The compiler emits a false -Wrestrict warning where random file and folder names are built by adding a string literal to a temporary std::to_string result. If warnings are treated as errors, the build fails. The test's behaviour and the names it generates should stay exactly as they are.

In `edit`, the random names come from expressions like "F" + std::to_string(pick(6)) + ".DAT", "D" + std::to_string(pick(2)), and, in the mren case, in_folder + "R" + std::to_string(pick(6)) + ".DAT". GCC 12 wrongly reports -Wrestrict on the pattern of a literal plus a temporary string, probably because of how it inlines the insert path of operator+. The code itself is correct, so I only want to reshape it so the warning no longer fires, without disabling the warning for the whole file.

My plan is a small local lambda, `numbered`, that takes the letter and the range. It starts a std::string from that one character, appends std::to_string(pick(n)) with +=, and returns the result. All three sites can then use it, which also removes the repetition. The lambda captures `pick` by reference, so each call still draws once from `random`. The order of calls against the generator must not change, or the test would make different edits: name, then folder, then in_folder's pick(2), with the mren call drawing its own later. A short comment explains why the code avoids the literal form. No other code needs to change, and the check is that it builds cleanly under GCC 12.